The browser keys (cut, copy, paste, select all, find, reload, back, forward, stop, address, print, save) should act on the pane that holds the keyboard focus: its page, address box, toolbar or find bar. Zoom keys already behave this way, but only the zoom code knows which widgets belong to which pane, and it keeps that knowledge to itself. Every feature that asks "which pane has the focus?" should get the same answer, so the zoom keys and the new browser keys can never disagree about which pane they act on.

Right now PaneZoom keeps its own list of Pane structs, each a QWebEngineView plus a list of control widgets. Its private focusedView() takes QApplication::focusWidget() and returns the view whose page, or one of whose controls (null entries skipped), is the focus or contains it. The Ctrl+wheel filter walks the same list and zooms the view whose page, or the page's child widget, received the wheel. The top pane's membership cannot be worked out from the widget tree alone, because cboAddress1 is parented to the client rather than to picAddress1. That is why frmbrowser spells out each pane's controls when it builds the zoom helper.

The pane-aware keys need exactly this focus-to-pane mapping. Copying focusedView() into the new key code would give two hand-maintained lists that could drift apart, and then a key would land on one pane while zoom landed on the other. So I want one description of both panes, built once in createControls and stored as panes_ in frmbrowser. PaneZoom takes it by const reference, keeps a copy, and asks it two things: focusedPane(), which probably returns an optional pane id and is empty when the focus is outside both panes, and view(id). The loops become a walk over PaneId::Top and PaneId::Bottom, and the QApplication include goes away, since the focus query now lives in the shared type.

Behaviour has to stay as it is. With the focus outside both panes, the zoom shortcut does nothing. A control that is null must still be skipped, and I need to confirm the shared type keeps that check. The wheel path keeps its existing test, the watched object being the view or having the view as its parent. Watching the page's child widgets and the view itself also stays the same.

Tests should pin the mapping. With the focus in the top address box, toolbar or find bar, the zoom keys change the top page. With it in the bottom find bar, they change the bottom page. With it in the favorites tree, neither page changes. Ctrl+wheel over either page zooms that page, and a wheel with no delta does nothing.